The unit tests for parameter-list parsing overlap with coverage elsewhere, and the suite is growing slow to read and maintain. Duplicate cases should go, so each behaviour is pinned in one place, while outer-bracket stripping keeps its dedicated table-driven test.

Two tests, ItemsKeysAndValuesAreTrimmedAndLaterKeysWin and BracketsGroupCommasAndOuterBracketsAreStripped, currently call parseParameterList. They check four things. Whitespace is trimmed around items, keys and values. A repeated key is won by the later value. Brackets group commas inside a value. Outer brackets are stripped. OuterBracketsOnlyWhenTheyCloseAtTheEnd stays. Its case table, starting with "((a))" → "a", keeps the outer-bracket rule pinned here. I am trimming redundant unit tests across the suite in the same pass. The other removals include palette lookups, output commits, refusal messages and the material stream operators.

The risk is losing coverage. Trimming, later-key-wins and bracketed commas inside values still need to be checked by some broader test, probably one that parses real parameter strings end to end. I should confirm that before dropping these two. The gtest include and the remaining test need no change.